When a transfer finishes, the receiver tells the sender that everything arrived even though the received files may still sit in the page cache. A power loss right after that acknowledgement can lose data the sender thinks is safe. Files that could not be stored whole are also hard to see, because a failed timestamp set is silently ignored and a file that did not arrive intact is not tracked. The receiver should put received data on stable storage before it acknowledges, and it should count and list the files that failed so a front end can report them and exit with a failure status.

Today `runReceive` reads the transfer-complete message, builds a `TransferAck` with the received and skipped counts, and logs the total. Nothing flushes the output directory first. `handleFileStart` takes the byte count returned by `receiveFile`, adds it to `BytesReceived` and bumps `FilesReceived` without condition. So a file the sender could not read, or one that changed while it was being read, or one that could not be written here, has no path to be reported other than a fatal error. In the small-file batch path, `setTimesAt` is cast to void, so a failed mtime goes unnoticed.

I plan to change `receiveFile` so it returns an outcome holding the streamed byte count and a stored flag. `handleFileStart` will still add the streamed bytes to `BytesReceived`, since they did travel the wire. When a file is not stored, it gets recorded as failed and the session continues instead of aborting. Failures go to an atomic `FilesFailed` counter, and their paths go to a vector guarded by a mutex so a front end can read them from any thread. `resetTransferCounters` clears both. The batch path records its per-entry errors the same way, and it now turns a failed `setTimesAt` into an error for that entry.

For durability I could fsync each file and its directory, but with many small files that costs a great deal. One `syncfs` on an fd of the output root flushes the whole file system in a single call. I run it once before the final `TransferAck` and once after each small-file batch, before its entries count as complete. If the root does not exist (ENOENT), nothing was written and there is nothing to sync. Any other open or syncfs error fails the transfer, because acknowledging anyway would break the promise. After the completion log I list the failed paths with `logPathList`, which prints the first 20 and a count of the rest, and prints nothing when the list is empty.

The `receiveFile` body and the header need to change with this. Tests should check that an unstorable file does not increment `FilesReceived`, that it increments `FilesFailed`, and that its path is listed while the transfer still completes. They should also check that the counters reset between attempts, that a transfer into a root that was never created still succeeds, and that a batch entry whose times cannot be set is reported as failed.